The folder scan fails to recognise the program's own build record reliably when it reads a folder. A folder we generated can be misjudged as holding the user's files, and the record may be handled wrongly in the file pass. Listings should single out the build record.

Both places that read a folder, whollyOurs and Legge_Dir, call p.fs.listFolder with only the folder path. They get back plain names and leave it to the caller to spot the build record. whollyOurs passes the names to holdsBuildRecord before it builds a BuildRecord. Legge_Dir uses one listing for the file pass and the folder pass. The listing itself knows nothing about the record, so it cannot treat that one name in any special way. That probably matters where the disk's letter-case rules make the record's spelling differ from what holdsBuildRecord expects.

I want listFolder to take the record's name as a second argument. That way the filesystem layer, which knows how names compare on that disk, can recognise the record. Patching holdsBuildRecord alone would leave Legge_Dir's shared listing inconsistent. Both call sites have to pass the same name. The listFolder declaration and any test doubles need the new parameter, which I still need to check. A test should list a folder whose record spelling differs only in letter case. It should pin down that whollyOurs still accepts the folder and that the scan's file pass behaves the same for it.